The app's opening and sign-in flow does not work yet. The splash route has a page but no controller behind it. The update, library-code, find-code, user-login and register routes all resolve to placeholders. A user therefore cannot get from launch through choosing a library to logging in. Each of these screens needs its real QML page, and its controller must be available in the service registry when the route opens. This lets the QML side reach the controllers through the app-wide controller singleton. The sign-in screens should share a single login controller while both routes exist.

Today the route table in buildTable gives splash a real page, SplashPage.qml, but no binding. Update, authLibrary, authCariKode, authUser and authRegister all point at placeholder() with no binding. Only the navigator and index routes register controllers, through the generic bindLazily helper, which calls lazyPut with a default-constructed T. None of the splash or auth screens can reach a controller, so the start-up and login flow stops at the splash page.

The new controllers cannot use bindLazily. SplashController, AuthLibraryController and AuthUserController take the API client, the shared preferences manager and the router in their constructors. AuthCariKodeController takes only the client and the router. A default constructor would not give them these. So I am writing explicit binding functions that call lazyPut with a factory. Each factory fetches AppBootstrap::instance() and passes apiClient() and router(), plus preferences() for every controller except the cari-kode one. The lookup happens inside the lambda, when the registry first builds the controller, and not when the route table is built. That avoids depending on bootstrap order at table-construction time. I will include app_bootstrap.h and the four controller headers.

AuthBinding registers both AuthLibraryController and AuthUserController, and the authLibrary, authUser and authRegister routes all use it. This keeps one instance of each controller across the sign-in screens while those routes coexist. That matters because AuthLibraryController pushes authUser with the chosen library as arguments. AuthUserController's onInit reads currentArguments only when the current route is authUser, so the user controller is probably expected to be created on that route. Since lazyPut creates on first lookup, I need to check that the authUser controller is not first resolved while still on authLibrary. If it were, it would miss the campus. authRegister keeps its placeholder page for now but gets the shared binding. Update gets its page with no binding. AuthCariKodeBinding registers only the cari-kode controller.

Elsewhere, AppControllers gains CONSTANT properties for the four controllers, backed by find<T>() in the registry. QML can then bind to them once the route's binding has run. I should check that find creates a lazily registered entry, and how it behaves if a page asks before its binding has been applied.

Tests should pin down several things. Opening each of these routes registers the expected controller types. The factories receive the bootstrap's client and router, and its preferences where the constructor takes them. authLibrary and authUser resolve to the same controller instances. Navigating to authUser with a library map populates the campus, and the update route loads UpdatePage.qml.